When a sound server accepts the connection but never answers (hung, or still starting), every Play, Next or Stop freezes the GUI for up to about a second while the output waits for it. The drive's monitor is held up behind those commands too. And once playback has fallen back to the silent clock, it stays silent until the next start, even if the server comes back. Commands should return at once whatever the server does. Playback should move on by the clock meanwhile, and be heard again as soon as a server answers.

Today start() runs on the caller's thread and calls connect(), which creates the context and stream and then blocks in waitFor() until they settle, up to kServerPatience from its own deadline. beginOnServer() then flushes, asks for timing info, and waits another kServerPatience for the answer. waitFor() lets go of the main loop's lock while it waits, but the caller itself is stuck. A server that takes the socket and never speaks therefore costs every start a full patience window in connect(), and then a try at ALSA, before beginSilent(0). The player's commands call start under its control lock, so the monitor waits as well. Nothing ever looks for the server again until the next start().

Making the waits shorter would only shrink the stall. I want start() never to wait at all. So a session begins in a new Pending mode: start() arms the tick, begins connecting, and tries to hand over. The rest happens in callbacks on the loop's thread. Context READY opens the stream, stream READY asks for timing info, and the timing answer calls beginOnServer(). The tick enforces patience against a deadline stored at start; when it passes, the session goes Silent. With that, the condition variable, the wait mutex and the atomic state mirrors are no longer needed. broken_ becomes a plain bool, since it is now only touched under the loop's lock. The pending timing request becomes a pa_operation* member that endSession() and disconnect() cancel.

Falling back to ALSA needs care. On a machine with a server, ALSA's default device is probably the server's own plugin, and opening it against a hung server could block without limit. So ALSA is used only when the connection is refused: context creation or pa_context_connect fails, or the server goes away while still Pending. Silence from a server that did take the connection leads to the silent clock instead. A refusal can be noticed on the caller's thread inside connect(). Rather than open ALSA there, refused() sets a flag and schedules an immediate tick, so the open happens on the loop's thread.

While Silent, the tick calls connect() and handOver() again at most once per kServerRetry, so a server that wakes or restarts takes the session over without a new start(). The position has to stay continuous across that switch. The server's read index only counts from when it took over, so beginOnServer() records an offset_ equal to the frames taken so far, and sets heard_ to it. listen() then adds offset_ to the read-index difference. beginSilent() also resets the last-look time, and serverLost() in Server mode still drops to the silent clock from taken_. That clock now keeps looking for the server.

A few edge cases. handOver() must do nothing unless the mode is Pending or Silent, a ring is present and the session is not finished; the same goes when a timing request is already out or the stream is not READY. A failed timing answer is ignored, because the state change that comes with the failure already routes through serverLost(). scheduleTick() takes the delay in milliseconds so the refusal path can use zero. The player code's lock-order comment should say the output's locks are never held while waiting for the server. How the player reaches its output from other threads probably deserves a look too.

The test should stand up a Unix socket that listens but never accepts, point PULSE_SERVER at it, and point ALSA's configuration at a null device so the server's plugin is not in play. Play, Next, Stop and Play again must each return in well under the old patience, and the position must keep advancing by the clock.